When an update is interrupted while it is still staging, the next start's recovery deletes every ended process's temporary files in the listed folders. In a folder shared with another installation, some of those files may hold that installation's old contents from its own interrupted commit, and they are lost. Recovery should remove only the interrupted run's own files. Journals written before this change should still be cleaned up as they are today.

Today `Begin` writes a staging journal that holds only the folders. For each folder, `RecoverUpdate` calls `TCopyFile::SweepLeftovers(f)`, which takes every ended process's copier leftovers, such as a `~b.txt.upd-tmp-4294967295`. The copier already puts its process number in the temporary names, and the aside names follow the same pattern (`upd-old-<number>`). So the journal only has to say which process was copying. I will store `TCopyFile::ProcessNumber()` in a new `Process` field, write it as a "process" line only when it is non-zero, and pass it to the sweep so that only that run's files go. A value of 0 means the process is not known, and then the sweep takes every ended process's files as it does now. Both the sweep and the copier's aside handling need a look to confirm they accept and honour the number. `Parse` has to reset `Process`. It should also reject a line that is empty, non-numeric, zero or over `UINT32_MAX`, rather than guess. The test should cover a round trip, a run with a known process and one with process 0, and those bad lines.

Separately, the staging side needs to know whether an update is large enough to be made durable with barriers per file system. If it is, it may start writing files out while it stages them. I will expose that decision as a static `ManyFiles`, returning files > `kFewFiles`, with backups counted in the total.